When installing or uninstalling an anchor fails partway, the tool says too little, and sometimes the wrong thing. A failure while recording the change in staging reports whatever errno holds by the time the caller looks, which can be stale. A failure while replacing or removing an anchor gives no message of its own. A backup that cannot be removed after success is not mentioned at all. A record left half-written can also outlive a run that reports "nothing was changed". Every failure should say which step failed and why, and no run should fail or leave leftovers silently.

Right now `RecordChange`, `Replace`, `Remove` and `Commit` report only a DWORD code or a bool. The caller in `CarryOut` builds its message for a failed record by calling `strerror(errno)` after `RecordChange` has already returned. By then errno belongs to whatever ran last, and on the "not a regular file" path it has nothing to do with the failure, because that path returns ERROR_ACCESS_DENIED without any system call having failed. When `MakeEdits` fails, `CarryOut` goes straight to `Undo` without a message of its own, so the user never learns which anchor or which step went wrong. `Commit` folds every failed backup unlink into one false, and the caller uses that only to skip clearing the record, quietly.

The fix I want is for the function that sees the failure to describe it. Each of these functions gets a `std::string* why` (or `failure` for `Commit`) and fills it with the step and the system's reason. I'll add a small `Failed(step, why)` helper in the anonymous namespace. It reads errno right away, writes "step: strerror", and returns `ErrorFromErrno`, so the text and the code always come from the same errno. I considered keeping the codes and mapping them to text at the call site, but the code cannot tell "opening the record" apart from "flushing the record's name", and those call for different advice. For the non-file record and for a vanished anchor in `Remove`, I write fixed text because errno means nothing there.

`RecordChange` also has a behaviour problem, not just a wording one. If the truncate, write, fdatasync or directory fsync fails, the file may be on disk in part, and the next run would treat it as a change to finish. Yet the caller tells the user nothing was changed. So I'll stop returning early after the file is open and checked: carry `code` through the flush steps and call `ClearRecordedChange()` on any failure from there. The header will say the partial record is removed "where it can be", since the cleanup itself can fail. One edge case is the write path. Its message reads `strerror(errno)` after `WriteAll` or `ftruncate`, and that is only correct if `WriteAll` leaves errno from the write that failed. I should check that.

In `Replace` and `Remove`, failures of `StageFile` and `BackUp` get step names such as "writing X in staging" and "keeping the old X". These rely on those helpers leaving errno set, which is probably true but worth a look. The rename, unlink and parent-directory fsync failures each get their own wording. `Commit` keeps removing every backup it can, but records only the first failure, and only while `tidy` is still true, so the message names a single backup.

Outside this file, the header declarations and comments need updating. `MakeEdits` has to pass `why` through and describe a failure to open a parent directory itself. `CarryOut` should wrap `why` in its record message, add "cannot change the anchors in …" before undoing, and report a backup it could not remove, noting that the next run removes it.

Tests should use strace so that ordering and fault injection are real. One test pins the ordering for both install and uninstall: the record is fdatasync'd before the anchor is renamed or unlinked, and the anchors directory is fsync'd afterwards; on install, the staged file is also fsync'd under its staging name before the rename. A second test injects EIO into each fsync, fdatasync, rename and unlink in turn. For each case it checks that the run never succeeds silently: either nothing changed and no record is left, or the change stands and stderr names what was left behind, and a later run tidies it up. Both tests skip when strace is not installed.